A few statements in the course editor's app form are not laid out the way the project's formatter would lay them out. The version string in the About handler and the UI-language check in ApplySettings both break lines in the wrong places. The files should match the formatter's output, so that later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

Two statements in this file differ from what the formatter produces. In HelpAbout1Click, the ternary that builds the version text from vKVVersion, vKVBuild and vKVCompiled is split after the vKVBuild piece, and the null branch is hung under it. In ApplySettings, the uiChanged condition is broken right after the equals sign, so the whole conjunction sits on one long line. I'll reflow both as the formatter would. The version expression moves to a new line after the assignment, with the ternary arms aligned beneath it. The uiChanged condition stays on the declaration line and breaks after the second &&. The tokens, operand order and short-circuit order (edits.uiLanguage, then s.Localize, then the case-insensitive compare) stay exactly as they are.

Nothing else in the file needs touching. The same formatting pass also probably reaches the settings structs' trailing comments and the settings dialog test's string lists. Since only whitespace changes, no new test is needed. The existing settings dialog tests should still build and pass unchanged, which confirms the About text and the reload decision behave as before.